While typing in the source editor, keywords stay exactly as typed, and a line keeps its colouring even after Enter finishes it. Users want two opt-in editor settings: a finished keyword takes the keyword list's spelling, and a finished line is recoloured the way Format Text colours it.

The editor widget already notices when a keyword-set word ends with a blank, through word_ended and the signal that reports the word as typed. It does nothing with the word's case, though. It also does nothing special on Enter beyond emitting new_line. The pane settings now carry auto_case and auto_format, both defaulting to false, so the widget has to act on them. I am giving it a few private helpers. ends_word(char) decides which characters close a word, because a blank is not the only one. auto_case(long end) respells the word ending at that position when its keyword is found. line_finished() handles Enter: it ends the line's last word, which Enter also closes, and recolours the line.

The lexer is moving into its own header, so the widget can ask it for keywords and styles. I am also clarifying that mouse_down fires for clicks in the text, not the margins. A leave_menu_keys helper probably sits with the new command-set includes, but that needs a look. Tests should pin several things. With the settings off, nothing changes. Enter recases the line's last word. A word that is not a keyword keeps its spelling, and the case change does not disturb undo or the cursor.